A truncated or damaged Ogg sound file loads without complaint today. When it is played, it stops partway through instead of failing. A sound whose stream is cut short or corrupt should be refused at load time with a load failure that names the file, the same way a damaged texture is refused. A broken asset should show up as an error, not as audio that quietly stops early.

Right now LoadSnd reads the whole file into memory and passes it to the audio side without looking at what it contains. SDL_mixer decodes whatever is present once it has the headers. An Ogg file cut off anywhere after that still loads and plays, just shorter. Nothing in that path can catch the damage, so I have to check the bytes myself before the data gets to the mixer. I start a page walk only when the buffer begins with "OggS", so other formats behave as they do today. From the start I step page by page. Each page has a 27-byte header, then a segment table whose length is given in byte 26, then a body whose size is the sum of that table. If any page runs past the end of the buffer, the file is rejected. The walk finishes when the magic stops matching or the bytes run out. The file passes only if the last whole page has the end-of-stream flag (0x04 in byte 5).

I'm not verifying page CRCs, so a file that is full length but has flipped bytes inside a body still gets through. The length and flag check catches truncation cheaply and can't read out of bounds. If the page walk stops on trailing bytes that don't match the magic, it judges the file only by the pages it read before them. Tests should cover five cases: an intact Ogg loads; the same file cut mid-body, cut mid-segment-table, and cut at a page boundary before the end-of-stream page each raise BRISEL_FAIL_LOAD; and a file that doesn't start with "OggS" is left unchecked.